After the scale screen restores the saved slave windows, keyboard focus is left on whichever slave window opened last. The scale screen's own keys, such as Tab and Alt+X, then stop working until the user clicks back on it. Restoring windows should leave the scale screen active.

At the end of slavesload, the loop places each saved window with place() and calls ui::DoEvents() after each one. Each new window probably becomes the active MDI subwindow as it appears, so the last window shown ends up holding the keyboard. Nothing afterwards hands activation back to form1, so the scale screen's Tab handling and Alt+X go to the wrong window.

The fix goes after the loop. I get the MDI area from ui::mdi_area() and the form's subwindow by casting frame() to QMdiSubWindow, then call setActiveSubWindow on it. Doing it per window inside the loop would be wasteful, since only the final state matters. I guard every case where this could misbehave: no MDI area, a frame that is not a subwindow, the form not Loaded(), or its subwindow hidden. Activating a hidden subwindow would probably show it or leave activation in an odd state. This needs the QMdiArea and QMdiSubWindow headers. A test should load saved slaves and check that the active subwindow is form1's frame. It should also check that nothing changes when the form is hidden.